Reed–Muller decoding of runs needs two improvements. First, decoding gives no statistics today. Corrected words, corrected bits and words beyond correction are not counted, so file jobs cannot report them. Both Decode and the run decoder should count them. A word is beyond correction when any vote ties; otherwise it counts as corrected when bits were flipped. Second, run decoding should use wider vector instructions where the processor has them, with a plain fallback. Every variant must give exactly the bits and counts of Decode applied word by word, and tests need a way to force the lower variants.

Right now Decode copies the received word into Scratch and calls DecodeByTables or DecodeByFolds, both of which return nothing. It then sets the level-0 bit from the weight of what remains. Each vote writes 2 * ones >= sums, so a tie goes to 1, but nobody records that it tied. DecodeRun packs 64 words into bit slices. It takes check sums from the tables for codes with tables and n <= 32, and from folds for codes without tables up to SlicedFoldsMaxM. That is split across DecodeRunByTables, DecodeRunByFolds, DecodeSlices and VoteSlicedFolds. None of these touch DecodeStats.

Counting belongs where the votes happen. DecodeByTables and DecodeByFolds will return whether any vote above level 0 was tied, and VoteFolds gets a tied out-parameter for its recursion. In Decode, level 0 ties when 2 * weight == CodeLength. What remains in Scratch after the vote is the received word minus the decoded code word, so its weight is the error pattern. If the constant decoded to 1, the number of flipped bits is CodeLength - weight; otherwise it is weight. A small helper records this: a tie makes the word beyond correction, otherwise a nonzero flip count makes it corrected and adds the bits. The run paths take a TDecodeStats reference and must arrive at the same numbers per word. In the sliced form, that means tracking ties and flip counts per lane, not per batch.

For speed I want 128- and 256-bit slices where the processor allows. The 64-lane path stays as the base. The clean way is versions chosen when the program runs, under GCC on x86-64, which the other file gates with RM_X86_VERSIONS. I am not hand-writing separate kernels. RMInstructions, a global defaulting to 3, caps the level: 2 for 256-bit vectors and bit gathers, 1 for 128-bit vectors and the bit count, 0 for plain words. Tests can then exercise every version on one machine. The two sliced paths differ only in where check sums come from, so I merge them into one DecodeRunSliced that takes a bool. Widening one body is simpler than widening two.

Codes above SlicedFoldsMaxM get a named path, DecodeRunByWordFolds, which decodes word by word from 64-bit folds. The constant's comment should explain why slicing gains nothing there: a run of about CodeRunBits holds only a few words of such a code. Transpose32x64 and its peers need forced inlining so that each versioned caller gets its own copy compiled for its instructions.

The edge cases are counts that do not fill a 64-, 128- or 256-lane batch, single words, large m where runs hold few words, and r close to m, where t is small. Words with exactly n/2 errors must tie at level 0. Random words must tie at higher levels. Both must count as beyond correction and still decode with ties going to 1.

The test should build runs that mix code words with up to t errors, with more errors up to n/2, random words, and words flipped at or near n/2. It decodes each run once through the literal TCode::DecodeRun as the reference. Then, for each RMInstructions level from 0 to 3, it decodes again and requires identical bits and identical stats. It should cover every r from 1 to m - 1 for m up to 8 under the default budget, forced tables and no tables, plus a few larger codes, with counts such as 1, 65 and 300.